The review-pass tests check the state after each step with separate assertions: the screen mode, the current item, whether a review is running, and sometimes the interval. When one of them fails, the output shows only that one value, and the rest of the state has to be worked out from the others. The checks are also long and repetitive to read. The file includes a header it does not need as well. Each related state check should read as a single expectation and report the whole state when it fails, while testing exactly what it tests now.

Several tests in this file end a step with a run of separate expectations on the same moment. After a pass runs out of due items, `step`, `pass.mode()` and `pass.current_item()` are checked one by one. After an undo, the mode, the current item and `only->ivl` are checked apart, and the queue and forced cases do the same with mode plus the current item or pending entry. These values only make sense together. A failure that reports just "mode was X" hides whether the item also moved, so I want each group compared as one unit.

I plan to build a `std::tuple` from the observed values and compare it with a tuple of the expected ones. gtest prints both tuples, so a failure shows the whole state side by side. I prefer this to a small helper struct or a custom matcher because it needs no new type and stays local to each check. The lifecycle test without file locks changes in the same style, for example `std::tuple(db().db_state, db().read_only)`, so both files read alike. Class template argument deduction needs C++17, which the designated initialisers elsewhere suggest is already in use. I should make sure `<tuple>` is reachable, and include it directly if it only arrives through another header by chance.

There are a few edge cases. The expected current item is `nullptr`, so the two tuples have different element types: `item*` on one side and `std::nullptr_t` on the other. Tuple `operator==` compares elementwise across types, and `item* == nullptr` is fine. gtest should be able to print the null pointer too, but I want to check that the test builds. In the first test, whether a mode is in `screen_mode::main` and whether `reviewing()` is true become a single boolean. That loses per-value output, and the loop does not name the mode it tries, but the pair is one fact: the pass stayed on the main screen. In the undo test, `undone` is kept only to assert on it, so I can assert on `pass.undo().undone` directly. It stays an ASSERT, because the following checks mean nothing if the undo did not happen.

Evaluation order inside the tuple does not matter here. `mode()`, `current_item()` and `current_pending()` are getters, and `step` is already computed. The `graded` multiset check is independent, so moving it after the combined check changes nothing. The trailing `pass.grade(4) == pass_step::unchanged` check still runs last, after the state has been captured.

The include of `database/days.h` looks unused by these tests. I will drop it and rely on the build to confirm that nothing here needed it. The tests should pin down the same behaviour as before and no less: the mode, item and interval after each pass end or undo, the pending head for the queue case, the forced item for the forced case, and that a second undo does nothing.